The Trace Alignment dialog now has a Cant field and a "List cant" button, and the cant lines are echoed and checked by CALC and the point-list buttons. The fuzz target for the dialog's blocks still only produces vertex and profile text and only reaches CALC, "List PK, d", "Set out" and "List H", so the cant reading, its echo, the order of its problems and the "List cant" block are never fuzzed. The target should also build cant text, worked or arbitrary, and press "List cant", so malformed cant input gets the same coverage as vertices and profiles.

The target reads its first byte as a mode. Bits 1 and 2 pick the button: CALC, "List PK, d", "Set out" or "List H". Bit 4 sets "X before Y", and bit 8 loads the worked profile. The rest is split at NULs into a selection alone, or vertices and selection, or vertices, profile and selection. Each button's block is then checked: title, echo, problem lines, the CALC profile table and the point table against the selection. Cant now feeds every one of these blocks, and "List cant" is a fifth button, but none of it gets any input here.

The two low bits are full, and bit 4 is already "X before Y". Widening the button field to three bits would change what every existing corpus entry means. So I use bit 16 to force button 4 ("List cant") whatever the low bits say, and bit 32 to load a worked cant. The worked cant is a chain of level sections and ramps with signed values. It runs from PK 1000, matching the "PKstart=1000" the heads expect, to 5140, which gives the well-formed path a realistic input. Fuzzed cant text comes from a fourth segment. If a third NUL follows the profile, the text between becomes the cant and the rest is the selection. Inputs with two NULs or fewer keep their old meaning, and the selection may still hold further NULs.

For the checks I call ReadCant directly, the same way the target already calls ReadProfile. Every non-blank cant line must be echoed. No problems must mean exactly one point per line. The echo text is "Cant:" plus the lines, or nothing when the echo is empty. The CALC and point-list head gains that cant echo after the profile's, so the expected head string must append it too.

For "List cant", the head is the cant title followed by the cant echo. If the cant has problems, or there are no cant lines at all, the block must continue with "!Cant" right where the blank line after the echo starts, and nothing else is checked. Otherwise the block must have a "Points=" summary. A "Largest" line may follow the summary, so I cut the block just before that line before running CheckTable against the selection. Otherwise the table check would read it as a stray row. I find the summary with rfind so a row that happens to contain the text cannot fool it.

Problem order is vertices, then profile, then cant. I add a check that the reported problems equal the cant's exactly when they are not the profile's, the profile has none, and the first line starts with "!Cant". When CALC succeeds, the cant must also have no problems. CALC must contain the cant column head, followed by CR LF after the block's head, exactly when there is a non-blank cant line. I need to confirm that kCantColumnHead is reachable through the includes I add: the cant reader's header and the cant block's header.

The dialog, LandXML import and export, and the cant reader are all changing alongside, so this target is where malformed cant meets all five blocks. The comment at the top has to describe the new bits and the four-segment split. The properties to pin down are the ones above: cant echo completeness, cant problems last and alone, the "List cant" head and summary, and the CALC cant column's presence.